A message that its channel refuses should cost the caller only the level check. Today the exported message call is an ordinary variadic function, so every refused message first pays for a stack frame and a register save area before it is turned away. Refused messages should return 0 as quickly as possible, and messages that pass should behave exactly as they do now. The outcome must be pinned by a test covering every level, including out-of-range modules and levels, and the channel's priority and device 0 as they change.

Today zvcmLogMessage is a variadic function built from C++. Its comment says a refused message costs the check and nothing else, but that is not true at the machine level: the prologue of a variadic function saves the argument registers before LevelPasses runs. My plan is to keep, per channel, the number of highest levels that pass in g_levels_passing. On x86-64 ELF, the exported symbol becomes a short assembly stub. It reads that entry, indexed by module clamped to 12, and either returns 0 or jumps to a hidden variadic body with the registers, %al and the stack untouched. On other targets the exported function still does the check itself. I am not doing this with an inline check or an attribute in C++, because any variadic C++ definition still pays for the save area on entry.

The cache is only correct if it tracks every change to the priority and to device 0's enabled flag. UpdateLevelGate must therefore run after InstallConfigText copies each channel, and in CheckHotUpdate after the priority store, after each enabled store, and after a device is appended. A reset clears the engine, so the gate for that case probably needs a look too. Priority zero or below means every level passes. Priority at kLevelCount or above, or a disabled device 0, means none pass. The stub has to reject negative modules, modules of 12 and up, and levels below zero or at kLevelCount and above. That includes INT32_MIN and INT32_MAX, so its comparisons must be unsigned or otherwise free of sign mistakes.

The test sets channel 1 to warn and leaves channel 0 without device 0. It sends levels and modules across the edges, expects 0 returned every time, and counts the lines written. Only levels 3 and 6 on module 1 should add a line, each ending with its own formatted text. No file should exist before the first passing message. This also shows that the initialisation's own INFO line is refused.